Each log-reader benchmark carries its own full copy of the code that builds its generated session tree. That code checks a completion marker, wipes and regenerates the tree, spreads file sizes log-normally and records the total. The copies differ only in seed and directory layout. Any fix to the caching or sizing has to be made in every copy. The benchmarks should share one implementation and keep their exact output.

Today ensureTree here first reads root/.complete. If the marker's first line matches generatorVersion and it is followed by a positive byte count, it returns that count. Otherwise it runs fs::remove_all on root, seeds a Generator with 20261214, draws fileCount weights as exp(normal(0.8)), and writes each file with targetBytes scaled by its share of the weights. It sums the file sizes and writes the marker. The other benchmark holds the same body with seed 20261215 and a sessions/YYYY/MM/DD layout. Only two things truly differ: the seed, and how one file gets named and written. So I'm moving the rest into a template in the shared logbench header. It takes the root, version, count, target, seed and a callback writeFile(i, bytes, g) that returns the path it wrote, and the template takes the file size from that path. A callback fits better than a virtual interface or a path-pattern parameter, because the codex-style benchmark needs the generator itself to compute the day directory.

Order matters for reproducibility. All weights have to be drawn from g before any file is written, and the same g is then handed to the callback, so the random stream matches what it is today. The callback must still call create_directories itself. The header needs cmath, filesystem and vector. A test should check that the total for a fixed seed and version matches the current result, and that a valid marker short-circuits regeneration.